The command-line composer falls short of the window in two ways. It only reads JPEG scans, and it ignores a photo's orientation tag, so PNG, TIFF and WebP covers fail and sideways phone shots come out sideways. It also always cuts at the layout's fixed position, so a cover whose spine sits elsewhere gets a wrong back card. The command line should load pictures the same way the window does. It should also offer an opt-in `--find-spine` that cuts at the spine it detects and, when none is found, says so on standard error. This matters because batch runs should match what the window produces.

Today ComposeFile loads the input with LoadJpegFile, picks a layout with ChooseInlayLayout when none is given, and hands both to ComposeTrayInlay. That means a PNG, TIFF or WebP cover cannot be read. A JPEG carrying an orientation tag is also used exactly as stored, so the inlay is built from a rotated picture. The cut is always the layout's own, even when the spine in the scan sits somewhere else. The window already handles all of this, and the command line should do the same work and give the same results.

For loading I add a small helper in the anonymous namespace. When IsCodecPictureName recognises the name, it goes through TBitmap32::LoadPictureFile. Any other name goes to LoadUprightJpegFile. This follows the window's rule of choosing by extension. Anything unknown still falls back to JPEG, so existing behaviour for .jpg inputs stays the same apart from the upright turn. I do not try to sniff file contents, because the window doesn't either, and the two should not disagree.

For the spine I add a `--find-spine` switch to ParseComposeArguments that sets Options.FindSpine. It takes no value, so it joins the existing check that throws "takes no value" for `--help`, `-h` and `--version`. ComposeFile now settles the layout once into Chosen. Only when asked does it call FindSpine(Picture, Chosen). When that returns a finding, ComposeTrayInlayAtCut uses Found->Cut together with the same Spine percentage. Otherwise it falls back to ComposeTrayInlay with Chosen. Reusing the finder and the at-cut composer, rather than writing a new search here, keeps the command line and the window in step. Making the search opt-in protects current scripts from output that silently changes.

ComposeFile has to tell the caller whether a spine was found, so it returns a three-state result: NotAsked, Found or NotFound. A plain bool would blur "not asked" and "not found". RunComposeCommand prints a line to Err for NotFound, naming the input and saying the layout's own cut is used. It keeps going and does not fail the file, since a fallback inlay is still written. That enum and the FindSpine field in the options struct probably live in the header, which needs updating alongside. The usage text also changes: it gains the new option, drops the claim that the input is JPEG only, and mentions the upright turn.

There are a few edge cases. When the layout is explicit, the finder still runs, but only against that chosen layout. The order of operations is preserved: the scan's memory is released before saving, and the protected-output bookkeeping still runs after a successful compose. Because the warning comes after ComposeFile returns, a file that throws gets no spurious "no spine" line. The Spine percentage still applies with a found cut, widening or narrowing around the middle as the help text says. Whether ComposeTrayInlayAtCut really does that needs a look.

Tests should pin down several things. Parsing should accept `--find-spine` and reject `--find-spine=x`. A PNG input and a rotated-tag JPEG should both produce an inlay. With the option off, the output should be unchanged, and no warning should appear without the flag. A cover with no detectable spine should write the inlay, print the exact warning line to standard error, and still exit successfully.